Writing lyrics or a tag currently rewrites the end of the MP3 in place. If the write fails partway, for example because the disk is full, the file is left damaged. The file should either get the new lyrics and tag or stay exactly as it was, and it should keep its mode and owner.

Today `writeTail` writes `tail` over the end of the file. That means from the old Lyrics3 block or tag onward, or only over the old tag when `keepLyrics` is set. `WriteLyricsTag` promises that on failure the file is unchanged. An in-place overwrite followed by a truncation cannot keep that promise once the first byte lands. A short write or a full disk leaves a half-written tail. I want to build the whole new file beside the old one and rename it over the original. That makes the replacement all-or-nothing. Retrying in place or backing up the old tail would each still leave a window in which the file is broken.

The new file has to carry over the original's mode and owner, because a rename would otherwise give it fresh defaults. So `writeTail` becomes "the file with `tail` in place of its end". It has to copy the kept prefix and then append the tail. The buffered writer probably gets a way to write into a file handle someone else owns, so the same temp-file handling can be shared. Its write errors should then name the file and the cause. The `keepLyrics` path should be checked too. Tests should pin down three things. A simulated write failure leaves the original byte for byte. Mode is preserved. An empty `lyrics` still removes the block.